Saving a subject's cochlear-implant devices and speech rows rewrites the whole set whenever anything in it changed, so one edited device or one removed speech row fills the change history with every row in the set. Audiogram points already write only what changed. The CI sets should do the same, so the history records just the rows that really changed and the rest stay untouched.

Today WriteAudPoints reads the stored points and calls quorin::ChangesBetween(stored, record.Points) from the audiogram-specific PointChanges header. It writes the resulting changes with WriteChanges, and falls back to ReplacePoints when no change set comes back. That diff is tied to CAudPoint, so the CI storage cannot use it for CCiDevice or CCiSpeech. Rather than write a second diff for CI rows, I want one row-set diff in document/ that is templated on the row type. The caller supplies two rules: when two rows are fully the same, and when a row counts as the same row updated in place. This file then passes SamePoint, which ties symbol, xy, mask, recent and type together, and SamePlace, which is a matching symbol and xy. WriteChanges takes quorin::RowSetChanges<CAudPoint> instead.

The risk is a quiet change in how audiogram points are written. I still need to check that the old PointChanges compared exactly these fields and treated symbol plus position as identity. Otherwise points that used to update in place would become delete-and-add pairs in the log. The fallback to ReplacePoints stays as it is. The old header and its tests need moving or removing. The existing audiogram storage tests should pass untouched. A CI test should pin down that changing one device and dropping one speech row logs only those rows, and that everything reads back as typed.